Symbolic-link refusal for catalogue files is tested twice: once by a hand-written unit test and again by the end-to-end hostile-path table. I want the table to be the single home for these cases, so each hostile path is one readable row and nothing is covered redundantly.

In the catalog unit tests, `ALinkInPlaceOfACatalogueIsNeverWrittenThrough` plants a link to an outside file. It then calls `AppendListLine`, `AddNameIfAbsent`, `AddNameToFileList` and `WriteMachineStamp`, expecting -1 from each. It also checks that `AppendLine`'s status mentions "symbolic link" and that the outside file still reads "o". The hostile table in the other test file is being turned into plain data: a `Plant` kind, a path, content, the expected status, the stderr text and an `after` value. With that, a link in place of each catalogue becomes one row carrying the `kLink` message. That covers the history list (including a link to /dev/null), the machine files, the machine list, the file list, the kind list, the style files and the stamp, and each row names the first step left undone. Those rows cover the same ground end to end, through the real run, so I am dropping the unit test instead of keeping both.

One thing needs a check. The unit test asserts that the link's target stays untouched. For link rows `after` is nullptr, so I need to confirm that the table, or `ExpectStepsDone`, still shows the outside file is unchanged. If it does not, a test should pin that down. The nearby truncation test stays as it is.